Several road dialogs each build their own transparent text labels in the same dark ink, and each repeats the same setup steps or keeps a private helper for it. The label style should be defined once and shared, so these dialogs stay consistent and a later change to the ink or setup happens in one place.

Today Form33 has its own anonymous-namespace makeLabel. Form8 and Form31 create TAALabel inline. Two other dialogs have local makeLabel wrappers with their own signatures, one fixing Tahoma 10 and the other Verdana. Every one of them does the same thing: sets geometry, makes the label transparent, sets the font, sets colour 0x1c2b39 and sets a caption, usually empty. I'll move this into the road controls header next to MakeButton, MakeCheckBox and MakeRowList, taking a font and an optional caption that defaults to an empty QString. The header needs forward declarations of QFont and TAALabel, and the source file needs to include AALabel.h.

I'll keep the two local wrappers because their callers rely on their narrower signatures. They will just forward to the shared helper. Form33's l_pol still overrides the colour afterwards, and the word-wrap and alignment calls stay at the call sites. A test should check that a label made this way is transparent, has the given geometry, font and caption, and uses the dark ink colour.